The test where a console command keeps running past its timeout has a cleanup problem. If the first batch never signals that it has started, the test gives up at once and never tells that batch to finish. It is left waiting in the background, holding its output open, and that can disturb later tests and the temporary folder checks. The test should always let the first command finish, whether it passes or fails. Some lines in the runner and its tests are also too long and should be wrapped to the project's usual width.

The test starts a batch through RunConsoleCommand with a 100 ms timeout. The batch echoes a line, writes started.flag and then calls the wait batch from WaitBatch() with done.flag, so it probably stays alive until that file exists. The test polls for started.flag up to 600 times with a 100 ms sleep. It then checks for it with ASSERT_TRUE, which returns from the test body as soon as it fails. On that path the line that writes done.flag never runs. The first command is left blocked with its output open. The fixture's TearDown only restores TMP and does nothing to stop it. That is the cause.

I keep the check but move it after the cleanup. I store whether the flag appeared in a bool firstRuns. I run the second command only if firstRuns is true, and otherwise use an empty string. Then I always write done.flag with a comment saying it ends the first command, and only after that assert firstRuns and compare the output. I considered EXPECT_TRUE in place of ASSERT_TRUE, but then the second command would still run for up to 60000 ms against a first command that never started, which adds nothing. Skipping it keeps a failure quick. Writing done.flag when the first batch never reached its wait should be harmless, since the file just sits in the test directory. WaitBatch() can be called inline in the batch text, so the separate local variable goes away.

The rest is layout. TearDown becomes a block, the push_back in LeftInTemp moves to its own line, and the long GetTempFileNameA condition in NewConsoleOutputFile is wrapped. None of this changes behaviour. The test should still require that the second command returns exactly "zwei \r\n" while the first is still running. It should now also guarantee that the first command is released on both the passing and the failing path.